When the start page cannot be loaded, the shell behaves as if it loaded. The view then shows WebKit's error page under the same URL, and that load is reported as a finished page load. Nothing tells the rest of the app that the load failed, so a failed start page is never treated as a failure that names the file. Cancelled navigations are logged as load failures. Pressing Ctrl-C in the terminal logs the web process as having crashed. Failed loads of a page's subresources are not logged at all. The wanted outcome is that each of these is reported as what it actually is.

Today `loadChanged` clears `currentLoadFailed_` on every `WEBKIT_LOAD_STARTED` and calls `onLoadFinished_` on every `WEBKIT_LOAD_FINISHED` unless that flag is set. The "load-failed" handler returns FALSE, which lets the view show its error page. That error page is a fresh load under the failed URL. Its start clears the flag and its finish fires `onLoadFinished_`, so a broken start page is reported as loaded. `loadFailed` takes only the URL and the message string, logs a warning and sets the flag. No caller can learn that the load failed.

I want to keep returning FALSE, because a window showing WebKit's explanation is better than a blank one. So I have to recognise the error-page load itself. In `loadFailed` I record the failing URL in a `failedURI_` member. On the next `WEBKIT_LOAD_STARTED`, if the previous load failed and `webkit_web_view_get_uri` matches that URL, I mark the current load as `showingErrorPage_`. I then clear both the failure flag and the URL. A finish during that load is not passed on. The URI can be null, so I guard against that. Because the state is cleared at every start, a later reload or navigation to the same URL counts normally.

I could handle the error page myself by returning TRUE. That would take the error page away from the user, so I'd rather distinguish the loads. For the same reason I pass the whole `GError` instead of just its message. A cancelled load, such as a navigation that replaces another, is not a failure. It should be logged at debug level and not mark the load as failed or reach the handler. The `isCancelledLoad` and `urlForLog` helpers this relies on need a look. I still have to confirm they exist in this file's anonymous namespace or add them. Real failures fire a new load-failed handler with the URL and the reason. The `WebView` interface therefore needs a `setLoadFailedHandler` and a `LoadFailedHandler` type, and the header needs a forward declaration of `GError`.

The "web-process-terminated" handler turns every non-crash reason into "ran out of memory" and calls every crash a crash. Ctrl-C reaches the whole process group, so the web process dies together with the shell and gets logged as an error. I'm moving this into `webProcessTerminated`. A crash while `TerminationSignals::received()` is non-zero is logged at info level as ending with the shell. A crash without a signal, and the memory-limit case, are errors that say the page stays gone until the shell is restarted. Any other reason is probably the shell stopping the process itself, so it goes to debug. This depends on the signal record being set before the web process's death is noticed. That is why the main loop's signal source and `runApplication` now go through the same `TerminationSignals` module, and it is installed first thing.

Separately, I hook up `logFailedSubresourceLoads(view_, pageName_)` in the constructor, from the new subresource log unit. This way a missing script or stylesheet shows up in the log, not only the main document's failure.

Tests should pin these things down. A start page that cannot be loaded makes `tavero run` fail with the file named, and does not report a finished load. Ending the shell with Ctrl-C or SIGTERM logs no crash, and its private display ends with it. A cancelled navigation stays out of the warnings.